When a host program loads the assembler as a shared library and calls its entry point more than once, some settings carry over from one run to the next. A DATA segment, for example, picks up where the previous run's left off, so assembling the same source twice in one process gives a different .RAM file the second time. Hosts need a way, through the library's public interface, to put those carried-over settings back to their starting state, so that the same source yields the same .RAM output run after run.

Today the test for the shared library checks that the library exports only its interface. `Run44Assembler` must resolve through dlsym. `ZqasmSetWarnings` must resolve too. `ZqasmSetMessageSink` and the mangled `zq::runAssembly` must not. The test then makes one call on a missing source and expects -1 with the version text filled in. Nothing in it looks at what happens across repeated runs in one loaded library. The .RAM output shows the problem: some state that a run sets, probably the DATA allocation position, lives beyond the call. So a second assembly of the same file places its DATA symbols further on.

Clearing that state inside every entry call would change behaviour a host may already depend on. Some hosts may rely on carrying settings across runs, the way the original tool does. So I would rather add a separate exported reset, `ZqasmResetRunSettings`, taking no arguments and returning nothing. A host calls it when it wants a fresh start. It has to be exported with C linkage next to the entry point and the warnings switch. The internal symbols and the message sink must stay hidden, and the test keeps checking that. The reset has to cover every piece of state that carries over, not only the DATA pointer. I still need to look through the run-level globals for that.

The test should pin the behaviour down without guessing internal layout. I write a small source with `.CHIP ZQ4460`, a `.DATA` block declaring `FLAGS DN 2`, and a trivial code section. Each run must return 1. After a reset, the first run's .RAM should place FLAGS at 000h. A second run without a reset should differ, which shows the carry-over really exists and that the test would notice it. A reset followed by a third run should match the first exactly.

One edge to handle: the library may already have been used when the test starts, so I call the reset before the first run as well. I also rename the test to say the exports form the interface alone, and I update its comment to list the three exported functions.